This program keeps its own private helpers for reading a child process's CPU time and resident memory from /proc. Other tests that need the same numbers would have to copy them. The helpers should live in one shared place, with this program's measurements unchanged.

Today an anonymous namespace holds two helpers. `CpuSeconds` reads /proc/<pid>/stat, jumps past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, skips 11 fields, adds utime and stime, and divides by sysconf(_SC_CLK_TCK). `RssKb` scans /proc/<pid>/status for the line starting "VmRSS:" and returns 0 if it finds none. Nothing about them is specific to this program. Copying them into each test that wants CPU or memory figures would let the parsing drift apart between copies.

I will move both, unchanged, into support/proc_stats.h under namespace axlebus_test, next to the other support headers. Here I include that header and add using-declarations, so the call sites in main stay as they are. The old helpers needed <fstream>, <sstream> and unistd. I need to check which of those main still uses before dropping any include.

One edge case still needs a look in the shared copy. If the process has already exited, the stat text is empty and rfind returns npos. The substr call would then probably throw instead of returning a number. A test should pin down the basics: both helpers return sensible, positive values for the test's own pid, and the CPU figure grows after a short busy loop.